Small writes on our TCP connections are sometimes held back by the kernel until earlier data is acknowledged, which adds latency to request/response traffic. Callers need a way to have sockets send small writes immediately, opt-in per connection, without changing behaviour for anyone who doesn't ask.

The socket helpers here already expose per-fd toggles such as setNonBlocking(fd, on), but nothing touches Nagle's algorithm, so a short write that follows an unacknowledged one waits in the kernel. For chatty protocols this shows up as stalls on small messages. I want a sibling helper taking the same (fd, bool) shape so callers can switch it on exactly where they configure non-blocking mode. It sets TCP_NODELAY at the IPPROTO_TCP level, which needs netinet/tcp.h.

When on is false I simply return and leave the socket untouched rather than explicitly clearing the option; fresh sockets default to delay enabled, so doing nothing keeps the current behaviour. The setsockopt result is ignored, as a failure only loses the optimisation. The call sites that create or accept connections still need wiring, probably behind an option. A test should check that getsockopt reports TCP_NODELAY set after enabling and unchanged when passing false.